The immutable encoder gives the worker pool one job per segment. For files with many small segments, the thread hand-offs for each job cost more than hashing the segment itself, and throughput suffers. The encoder should prepare segments in larger units of work. Output must stay byte-for-byte the same, and memory must stay bounded.

Right now `start_segment` runs one worker job per segment through `segment_job`. While segment s is being sent, segment s + 1 is being prepared. Each hand-over costs two thread wake-ups, and with small segments that overhead is larger than the work. I'll turn the pending slot into a batch of consecutive segments worth about 1 MiB of input, run by one worker job. The blocks are still sent segment by segment, and at most two batches are held at once. I'm keeping one job outstanding at a time rather than queuing many per-segment jobs. That keeps memory bounded and means the worker pool can have any number of threads.

The encoding tests take a list of size cases, and they need cases that exercise batching. One case should span several batches and end on an odd tail: 800 segments of 3000 bytes plus 7 bytes. In that case the last batch is short, because the segment count is capped at the segments remaining. Another case uses segments larger than a batch: 2.5 MB of input with a 1.2 MB max segment size. That case checks that the per-batch count never drops below one segment.